The test files that drive the program through a copied folder each carry their own little helpers. One wraps the copy to write a plan file and run a temperature plan, another routes the bus trace through the environment by hand, and another reads a CSV back from the folder. The same jobs are spelled out differently in each place, and each new test copies them again. I want one shared way to give a copy a plan, trace its bus traffic, build a plan command line and read back an output file, with the tests checking exactly what they check today.

Right now the temperature-run check tests wrap the copy in a local CheckCopy struct. It derives from ProgramCopy, writes "plan.txt" in its constructor, and has a Plan method that runs "--temperature-run plan.txt" followed by the extra arguments. The first test also sets up tracing by hand. It takes the process environment, inserts QN_BUS_TRACE pointing at "trace.txt" in the copy's folder, and puts the environment back. After that it calls a free function, ExpectNothingSet, which checks that no register write, chamber write or instrument setting command appears in the trace. In the capture tests, a separate CsvLines helper opens a named file in the folder and splits it on newlines.

None of this is specific to one test. Writing a plan into the folder, turning on the bus trace and reading a file back are things the copy can do for itself. Keeping them in per-file helpers means the next test that needs a plan or a trace grows yet another wrapper. So I'll give ProgramCopy a constructor that also takes the plan bytes and writes them as plan.txt, a TraceBus method, a Plan method that only builds the argument list, and a Read method that returns a file's contents. Plan returning a list instead of running keeps Run as the single place a process starts, so a call reads as copy.Run(copy.Plan(...)). I could have moved CheckCopy into the shared header as it stands, but that would keep two kinds of copy where one is enough.

With those in place, CheckCopy and ExpectNothingSet go away. The list of forbidden strings moves inline next to the folder check, and its comment joins the one about leftover files, since both describe what a dry check must not touch. The conditional that demands "*IDN?" and "01RSD" only on success becomes one assertion, c.Exit != 0 || both present. I'll do the same in the command-line usage test for the "Try 'qn740xtest --help'." line, and add err to the message there so a failure still says what came out. The capture tests switch from CsvLines to copy.Read(...).split('\n').

There are fixed names to keep in mind. The folder check keeps "INCLUDE", "plan.txt" and "trace.txt" and expects only the program to remain. That means the new constructor has to write exactly plan.txt, and TraceBus has to aim the trace at exactly trace.txt in the folder, because the test still opens copy.Folder.filePath("trace.txt") itself. CsvLines also asserted that the file opened. I still need to check whether Read reports a missing file in the same way, or the CSV tests could quietly run on empty data.

A failing check may exit before touching the bus, so no trace file may exist. The test already reads an empty string in that case, which passes the forbidden-string loop. The identification requirement applies only when the exit code is 0, so a missing trace on a refused plan is not a failure. The estimate test builds two command lines from one copy, check then real run. That depends on the plan file staying put between runs, which it does as long as Plan does not rewrite anything.

The tests should pin down the same things as before. Every case in the check table still yields the expected exit code and messages, leaves no stray files and sends no setting commands. A successful check still queries identification and reads the chamber. The estimate stays within the bound of the simulated run, and the CSV tests still see their block values and line counts through Read.